The PDF report embeds its two TrueType fonts (WQY MicroHei for Chinese text and Liberation Sans Bold Italic) through libharu's file loader. Even though only the used glyphs are marked, the file still carries the font's tables sized for the tens of thousands of characters the page never shows, so a one-page report is far larger than it should be. Each role's font should be embedded as a true subset containing only the characters the page displays. Text must stay selectable and extractable, Chinese composite glyphs must still render fully, and a missing font must still fall back to Helvetica-BoldOblique.

Today the constructor calls HPDF_LoadTTFontFromFile2 for the Chinese collection and HPDF_LoadTTFontFromFile for the Latin font, both with embedding on. It then adds the page immediately, and SetFont, TextOut and DrawImage draw straight onto it. In Bytes, MarkCompositeParts reopens each font file and walks the glyph table, so every part of every used composite glyph is flagged before saving. The used flags decide which glyph outlines get written. The rest of the font's structure comes along, and for a CJK font that structure scales with the whole character set rather than with what the page shows.

A real subset has to be built from the set of characters, and that set is only complete once the last text has been placed. So I stop drawing eagerly. Each TextOut and DrawImage call becomes a recorded Op, and TextOut adds its code points to a per-role character set. The actual work happens the first time Bytes is called. At that point DrawPage loads fonts, only for roles that some text op actually uses. For each one it asks the subsetting helper (a HarfBuzz wrapper in another file) for bytes, copies them into an HPDF memory stream, and loads them with HPDF_TTFontDef_Load. It gives the definition a six-capital tag ending in A or B per role, registers it with HPDF_Doc_RegisterFontDef, and gets the font with "UTF-8". I need hpdf_doc.h and hpdf_conf.h for mmgr and HPDF_STREAM_BUF_SIZ. I could try to make libharu drop tables itself, but that would mean patching its writer. Feeding it an already-small font keeps libharu's normal path.

MarkCompositeParts now takes the subset's bytes instead of a path, with an explicit bounds check against the array size in place of the seek. I keep it because libharu still embeds only flagged glyphs and follows composites just one level. The old note about part numbers above 32768 is dropped from the comment. After subsetting, glyph ids are renumbered small, so that point no longer matters. Nested composites still do, though.

There are several edge cases. If a subset comes back empty, or the stream write, font definition load or registration fails, that role falls back to Helvetica-BoldOblique with Latin-1 text, and the error is cleared. Note that the definition loader takes ownership of the stream and registration frees a refused definition, so I must not free either again. A TextOut before any SetFont now throws, because there is no role to record against. TextOut or DrawImage after the page is drawn also throws. DrawImage still checks the picture name at call time, so a bad name is reported where it happens. Bytes caches the result and returns it on later calls. If the first attempt threw partway through, a second call reports "the document failed before" rather than drawing twice into the same document. SetFontAndSize is reissued only when the font or size changes between ops.

IsEmbedded changes meaning. It now reports whether the role's file is readable and will be embedded, which the constructor decides and warns about. A subset failure later still falls back silently apart from the log, so the header comment needs updating. The Chinese font used to be opened as collection index 0. I should make sure the subsetter picks the same face from the TTC.

Tests should check several things. The embedded font names carry the subset prefix. Chinese and Latin texts still extract with pdftotext at their positions. The file shrinks well below the old size. Composite CJK characters render. A missing font still yields a Helvetica document. Calling Bytes twice gives identical bytes. Drawing order is preserved, so pictures and texts in the content stream keep their rectangles and baselines.